The coupled-form sine generator stays level only while its frequency holds still. If the frequency changes in time with the wave, as with vibrato updated once per block, a setting flickering over a modulated one, or random jumps, the generator's amplitude can climb without limit. The oscillator and the SIMD lane bank then get louder and louder. The sine should keep the level its current frequency gives, however the frequency moved before. A held note must still produce exactly the same numbers as it does now.

QuadratureSine steps c and s with two multiplies and no table. With a fixed increment the step conserves c² + s² − increment·c·s exactly, and that conservation is the whole reason the amplitude looks drift-free. The header comment claims the amplitude cannot drift, but that only holds while the increment stays fixed. Each setFrequency call keeps the state and changes the increment, which moves the conserved quantity. If those moves line up with the phase, for example by picking 7000 or 11000 Hz depending on the sign of s·c, the quantity is pumped upward on every change. The oscillator's carrier and modulator run this way every sample.

The fix is to add keepUnitAmplitude(), called once per output sample before the sub-steps. It computes the measure and, if it sits more than 1e-6 from 1, scales c and s by 1/sqrt(measure). A value of 1 corresponds to a start at cos 1, sin 0, so the sine then peaks at 1/sqrt(1 − increment²/4) for whatever increment is current. I considered normalising unconditionally, or normalising c² + s², but either would perturb held notes, and c² + s² is the wrong invariant. With the tolerance in place, a held frequency never triggers the scaling and its output stays bit-identical. A measure of zero or less means a silent, all-zero state and must be left alone to avoid dividing by zero. The comment above the class also needs correcting.

The vectorised runLanes bank needs the same measure, test and scale applied per lane, with the expression evaluated in the same order so scalar and SIMD behaviour match. The tests need to check several things. The peak must stay at or below sqrt 2 under phase-locked jumps, block-rate flicker (including the oversampled case) and random jumps. Without the call, the phase-locked and random cases must actually grow, so the first test has something to catch. Finally, a held 1234.5 Hz at 192 kHz must match the bare recurrence exactly over many steps.